Each screen wires its buttons to actions with its own copy of the same connect-and-guard boilerplate. The document entry screen and the picture screen should go through one shared button path, so that every button action behaves the same and errors are still caught and reported.

Today `connectActions` in `DocumentEntryScreen` uses an `on` lambda. For each named widget it finds, it connects `QAbstractButton::clicked` to a lambda that wraps the member action in `core::guarded`. `TFRMGELEN` repeats the same pattern. It also keeps a private `BusyCursor` for long file work, which can become the shared `db::BusyScope`. Copies like these drift apart, so I want one helper, `bindButton`, that owns the connection and the guarding. Both `on` lambdas then pass only the button and the member call. The lookup by object name and the `if` that skips a missing widget stay as they are.

The helper can probably also attach a key. That is not wanted here: the window's KAYIT and İPTAL actions already carry F5 and F6 for "F5-Kayıt" and "F6-Vazgeç". A second binding would likely clash or fire twice, so I will leave a comment saying why no key is given. I still need to check that `bindButton` is reachable from this class. A test should pin down three things: a click on btnKayit runs `save` exactly once, an exception thrown from the action is still handled by the guard, and F5 still triggers the save only once.